When the kill -9 soak run fails, it prints only the total count of violations and then the first 20 messages verbatim. With hundreds of violations it is hard to tell what went wrong: missing answers, mismatched journal entries, wrong balances, and so on. The summary should also give a count for each kind of violation, so a failing run can be triaged at a glance.

Today main calls harlune::test::check_crash_rule, prints a line with the seed, cycles, game and web line counts and elapsed seconds, then "violations: N", then up to 20 raw messages. The violations come back as plain strings, so there is no structured kind to group by. Rather than change check_crash_rule to return tagged results, which would touch its other callers, I classify each message by a substring taken from how check_crash_rule words it. That means these substrings have to be checked against the wording in that function. I also rewrap the long printf format string, and its output stays the same.

Order matters because matching takes the first hit. "has 0 answers" must come before the generic " answers" pattern, since " answers" would also match it and the messages about balance and provenance. The very generic " answers" therefore goes near the end and stands for "answered twice or more". Last comes an empty pattern, which always matches, so every violation is counted exactly once and the per-kind counts add up to the total. Kinds with zero hits are not printed. A test should feed in one message of each kind and check each count, and it should check that an unrecognised message lands in "others".